When the window closes, the program ends once queued token work finishes. It does not wait for the page's web data (storage written by the web view's helper processes) to reach disk, so that data can be lost. Ending should flush it, and the whole shutdown should stay within the existing stall limit.

Today run_webview calls main_window->run(), then bridge.shut_down(), which waits up to shutdown_grace for the workers. If they do not finish, it prints a line and calls std::_Exit(1). Nothing ends the web view's session or waits for the helper processes that write the page's web data. When the process exits, those writers may still be mid-flush. I want one deadline for the whole shutdown, taken before shut_down() starts, so the worker wait and the web-session wait share one grace period instead of each getting its own.

To do that I'm adding a pure virtual end_web_session(deadline) on the window interface. The GTK version finds the WebKit helper children and waits on pidfds until they exit, while still iterating the main context so WebKit can finish. I'm pulling the stall exit out into end_stalled(sys), which also ends the programs we started, so both stall paths behave the same. ClientAPI needs a system() accessor for Bridge, and the fake window in the tests needs a trivial override that returns true. A test should pin down that a window returning false leads to end_stalled. Another should check that the deadline is taken before shut_down().